The sensor write helpers, the engineer lighting helpers and the lighting page view all take the whole main window as a parameter. That ties every page module to the top-level window class, even though each one only needs a few services: state, controls, text, layout, pages, write-failure reporting and reconnecting. I want these helpers and views to depend on a narrower page-facing surface of the window instead. Behaviour must not change.

Right now `sending`, `sendWrites`, `takeCpiChange`, `takeColourChange`, `takeRateChange` and `takeLedChange` take a `tarvik::ui::MainWindow&` and include the main window header. From it they use only `state()`, `usableMouse()`, `showWriteFailure`, `ResetAndReconnect` and `text`. The engineer lighting helpers use `control<T>()` and `state()`. The lighting page view also uses `page()` and `layout()`. None of them needs the rest of the window, yet any change to the window's header touches all of them.

I'll switch the parameter type to `tarvik::ui::PageHost&` and include its header in place of the main window one. The forward declarations in the headers change the same way. I'm renaming the type everywhere rather than adding a second overload next to the old one. The bodies stay the same, so `sending` still checks not refreshing, a usable mouse and a known storage kind. `takeRateChange` still calls `ResetAndReconnect` with `text("Str114")`. `takeLedChange` still writes `state.led`. The PageHost interface has to provide every member these call sites use, with matching constness. `termItems`, `showColour`, `edit` and `list` take a const host and call `control<T>` on it, so that has to be a const template member. The main window then has to be usable as a PageHost wherever callers pass it in. I still need to check each caller for that.

No logic moves, so the build is the main check. Beyond that, a test could drive `sendWrites` through a host that reports refreshing and confirm nothing is sent. It could also drive `takeCpiChange` and confirm the state takes the change.